Importing a set from edition files loses error messages. When a row cannot be written (for example a duplicate daily total), or when marking the imported year's months for recalculation fails, the user sees only the import's generic refusal or a bare "not done". The lower routines now hand back their message to the caller instead of showing it themselves, so the import must pass that message on. The wanted order is the lower routine's box first, then the import's own refusal naming the table or account. This keeps the user able to see why the import stopped.

Today `ImportEditionFiles` treats the row writers and `MarkYearStale` as bool-returning routines that have already shown their own box. In `RecordConverter::write` and the daily-total writer, a false return just calls `refuse(...)`. That surfaces as a `RecordFileError`, and the catch turns it into a fresh `Result::error` with only the import's text. A false from `MarkYearStale` throws an empty `Reported{}`, and the catch returns `Result::failed()`, which carries no text at all. Now that `UpdateTukiSimebi`, `MarkYearStale` and the writers return a `Result` holding their box, both paths drop that box. The user never sees it.

For the writer paths, I keep the writer's `Result` and store it in `ImportState` under a new member. I mark it as passed on, so that a later `PassOn` skips it when picking the procedure's own text. Then I refuse as before. The refusal throws out of the converter, and only the catch in `ImportEditionFiles` builds the final result. That catch then has to reach the state. So `ImportState s` moves above the `try`, and the `RecordFileError` handler starts from `s.passedOn` and adds the import's own error after it.

I could have attached the box to the exception instead. But `RecordFileError` is probably raised by the record reader for all sorts of refusals, and the state is already threaded through the converter. The state member is the narrower change, and it matches how `WriteDataToTable` now keeps a `written` result ahead of its catch.

For `MarkYearStale`, `Reported` gains a `Result` member, and the catch returns it unchanged. `MarkYearStale` already marks its `UpdateTukiSimebi` box as passed on, so I don't add an error box here. That matches how `RestoreSet` and `LoadArchivedYear` now just hand the result up. The comment on `Reported` changes to say it is passed on rather than already shown.

There are some edge cases. For a refusal that has nothing to do with a writer, such as a bad field, `passedOn` stays a default, successful `Result`. Adding the error to it should then give exactly the old single box. I should confirm that `addError` on an empty `Result` behaves that way. Since `refuse` throws, at most one writer box is recorded per import, so the assignment never silently overwrites an earlier one. The `db::DbError` path stays as it was.

A test should check several things. A writer refusing a chart or voucher row should yield its own box followed by "无法写入表“%1”。". A duplicate daily total should yield the writer's box followed by the 日计金额重复 message. A failing `UpdateTukiSimebi` during the stale marking should return its box, marked passed on, and the transaction should roll back. An ordinary malformed-record refusal should still produce only the import's error.